Every screen that loads data repeats the same loading plumbing: a stack of spinner and scroll area, a flag, a counter, and error logging. Errors are only logged, never shown. Loading should be handled the same way everywhere, with less duplicated code per screen.

Today each screen builds its own loading body. Some call crearCuerpoConCarga, which wraps a QStackedLayout holding the centred ring and a frameless, resizable scroll area with NoFocus. Others, such as PantallaGestionComponentes, assemble the stack and an AnilloProgreso by hand. Every screen then keeps _cargando, and sometimes _cargasEnCurso, toggles them around Asincrono::llamar, calls _reconstruir and logs failures with qWarning. I want that done once, through Pantalla::carga(). It should supply the scrollable content, own the loading state and errors through cargar(prefix, factory, onSuccess, onError), and disable buttons that need data through requiereDatos.

Once every caller goes through carga(), crearCuerpoConCarga and the CuerpoConCarga struct have no users, so they go. The header comment on crearCargaCentrada should point at Pantalla::carga(). Each screen drops its _pila, its flags and its QStackedLayout and progreso includes, and cargando() delegates to carga(). Overlapping reloads are the edge case. _cargasEnCurso guarded them before, so carga() must do the same. A test should check that the ring shows while a load is running, that the content shows after it, and that the data-dependent buttons are disabled until data arrives.